When the friend list goes unanswered during a refresh, the friend pickers get refilled from whatever earlier answer is still in the shared slot. That can be another routine's list, such as the online friends, and saving then loses the chosen flower friend and goblin friend. The pickers should keep their previous items and choices instead.

Today RequestCharacterDetails sends Friend.Get_friend_list and refreshes the FriendPickers panel when the send reports 1. The pickers read from s.responses.shared_answer, so anything left there by an earlier request can be taken for this request's answer. My plan is to empty shared_answer just before sending, so the pickers can only be refilled from this request's own answer.

The test helper PlayCharacter in this file always replies to Friend.Get_friend_list with c.friend_list, which makes it impossible to test an unanswered list. It should skip that reply when the character supplies its own answer for the key, the same way the loop above already skips keys found in own_answers. The new road test depends on this. It lets the login's list be answered and the refresh's not, seeds shared_answer with an online list holding only 任盈盈, and runs the case both with the friend list alone unanswered and with the server silent through the whole refresh. It checks that after 保存设置 both pickers still list 随机人名, 任盈盈, 岳灵珊 and that the ini keeps 岳灵珊 and kOtherFriendId.